The calibration-data read/write functions (WriteRawCalDataToOpenXMLFile, WriteRawCalDataToStream and both ParseCalibData overloads) are not exported. When the library is built as a shared library, programs and tests linking against it cannot resolve them. This holds especially on Windows, where nothing is exported unless it is marked. The stream, text-file, tag-reading, image and fitting APIs they rely on are in the same state. These four functions should be usable from outside the shared library in the same way as the rest of the public platform API. Their signatures and behaviour should stay as they are.

Today this header declares four free functions in plain form. WriteRawCalDataToOpenXMLFile writes the calibration section through a TTextFile, and WriteRawCalDataToStream writes it through a TStream. The two ParseCalibData overloads read it back, one from a file name and one from a TMemoryStream pointer. None of them carries an export annotation. If the project builds as a DLL, or as a shared object with hidden default visibility, these symbols stay internal and a consumer fails at link time. The same sweep is marking TStream, TMemoryStream, TFileStream, EStreamError, TTextFile, the tag reader/writer functions, the image codecs and the fitting routines with CARTARIS_API from Plt_export.h, so this header has to follow.

I'll include Plt_export.h directly here rather than rely on it coming in through Nrv_gmtypes.h. A transitive include would break silently if that header changed. Then I prefix each of the four declarations with CARTARIS_API. A linker definitions file or a blanket export-all setting would also work, but the project already uses the macro, and putting it in the header keeps each exported symbol visible next to its declaration. The parameter lists stay identical and only rewrap to fit the line length. The detail namespace further down is probably internal, and I'll leave it unmarked unless tests outside the library use it. That still needs a look.

The types in these signatures (TTextFile, TStream, TMemoryStream) are being exported too, and EInOutError and EStreamError must cross the boundary for callers to catch them. TCalibData and TCalibModel come from Nrv_gmtypes.h and are probably plain data, but I should confirm. A test should build the library as shared and link a separate executable that writes calibration data to a TMemoryStream and parses it back with ParseCalibData. Coordinates should come back within the documented 5e-6. A second check parses a file by name.